Building a component's local transform matrix is slow for the common case of a component turning about just one axis. When no axis turns, a shortcut already avoids the sines and the rotation products. When exactly one axis turns, the code still calls sine and cosine every frame and multiplies three full rotation matrices, even when the angle has not changed since the last frame. This matters because many components spin or swing about one axis. The result must still match, bit for bit, the product of the three rotation calls and the translation, for every rotation order and every kind of angle.

Today PrepareLocalTransformMatrix, in the SSE2 path, checks whether all three angles m_pos[3..5] are +0. If they are, it loads a cached ZeroAngleRotation for the order and multiplies in the translation. Otherwise it builds three RotationRows, multiplies them in m_rotSequence order, and multiplies in the translation. So a component turning about a single axis pays for a sine and a cosine every frame, plus two 4x4 products, and then a third product for the translation.

When two of the angles are +0, those two rotations are identity matrices whose zeros have known signs. Every product with them is then exact, so each entry of the three-rotation product is one of four things: the sine, the cosine, one of those negated, or a constant. A constant is a one or a zero, and the sign of a zero depends only on the signs of the sine and cosine. If I can learn, for each order and turning axis, which entry holds which value and what the constant bits are in each sign quadrant, I can assemble the matrix from s and c with masks, ands, ors and xors. I would rather read that pattern off the real rotation calls than derive it by hand, because a hand table could get the sign of one zero wrong and break bit equality. So for each order and axis I run the real Rotation product at two angles in each sine and cosine sign pair, and classify each entry by its bits. I reject the pattern if the two samples disagree, or if an angle's sign pair is not the one expected. Orders like XYX, where the turning axis appears twice, do not reduce this way and keep the long path. I build all 81 patterns once in a static table.

Alongside this I keep the last angle's bits, sine and cosine in new members m_turnBits, m_turnSin and m_turnCos, like the existing m_directionBits trio. Then an angle repeated from the last frame costs no trigonometry. Reset must set them to 0 bits, cosine 1 and sine 0, which is consistent since sinf(+0) is 0 and cosf(+0) is 1. The header needs the three fields.

Edge cases need care. A sine or cosine of exactly zero would make an entry ambiguous, since the sign of a zero in a product could come out differently. Infinite or NaN angles give NaN sine and cosine, and NaN does not carry through exact products the same way. So I use the short path only when the pattern is valid and both values are finite and nonzero; everything else falls back to the full product. A tiny or subnormal angle gives a cosine of exactly 1, which is fine; its sine equals the angle. The other angles must be +0, not -0, because -0 yields zeros of the other sign. So the count uses IsPlusZero, and a -0 angle counts as turning and takes the full product. The translation multiply now sits after both branches, shared by all three paths.

I considered caching the full rotation matrix per angle instead. But that is 64 bytes per coordinate, and it still needs the three products whenever the angle changes, which for a spinning part is every frame. The pattern approach needs no rotation products at all.

A test should compare bit for bit against the D3DX product over all 27 orders and each turning axis. It should cover angles in all four quadrants, tiny, subnormal, at ±pi and ±pi/2, large, infinite and NaN, plus seeded random angles. It should reuse one coordinate back and forth so the cached sine and cosine are both reused and replaced. It should also put the other axes at -0.